The search for the first half-width kana byte in a line checks each full 64-byte block and then the padded tail with two copies of the same test. If one copy is edited and the other is not, the tail can quietly behave differently from the blocks. I want the test written once and used for both, with exactly the same results as today.

Today FirstHalfKana, on the block path, takes each full 64-byte block and marks the bytes in 0xA1..0xDF with BytesInRange64. It feeds LeadBytes64 of the block to seconds.Next to get the second bytes of pairs and keeps only the kana bits that are not second bytes. The rest of the line goes into a zeroed 64-byte buffer, since NUL is neither kana nor a lead byte, and runs through the identical three lines. I'll fold that test into one local lambda, kanaIn, and call it from the loop and from the tail. I prefer a lambda over a free helper because it can capture seconds by reference. That reference matters: SecondBytes carries state between calls, so it must be the same object, called exactly once per block and in order. The tail call stays after the loop, so a pair that starts on the last byte of a full block still marks the first tail byte as a second byte.

Tests should pin down kana in the first block and in the tail, a kana-range byte right after a lead byte across a 64-byte boundary (it must be skipped), lines shorter than 64 bytes, exactly 64 bytes, and no kana at all (returns n). The scalar fallback should give the same answers. SecondBytes::Carried probably has no remaining callers. That still needs a check before I drop it.